The movie reader has been fuzzed, and the run turned up a set of inputs that exercised it in unusual ways. Right now nothing keeps those inputs around, so a later change to the reader or to playback could break on one of them and nobody would notice. I want them checked in and run in the normal test suite. Every input must either become a movie or be refused with a non-empty message. Any input that is accepted must also play through against the small test kit without fault. The test files also need to match the project's current formatting.

Today `parseMovie` is covered by a hand-made list of damaged cases built with `withChange` from a good movie, plus one oversized buffer of `kMaxMovieBytes + 1` bytes. Those cases reflect what a person thought might go wrong. A fuzzing run of the reader found other inputs worth keeping, and none of them are exercised anywhere. The reader and the step-change code (`applyPresentationChanges`, `mergeSlide`, `readFont`, `readShapes`) will keep changing, so these inputs should run on every build.

I'll put the inputs under `tests/data/fuzz-movie` in the source tree and reach them through `sourceFolder()`. That keeps them as plain bytes rather than C++ literals. Many are probably not valid UTF-8 or not valid JSON, and turning them into string tables would be error-prone and hard to refresh after the next fuzzing run. Listing with `QDir::Files` picks up only regular files, so subdirectories are skipped. A new corpus can be dropped in without touching the test.

The property is deliberately weak, because a fuzzer's findings have no expected answer. Each file goes through `parseMovie`. If it fails, the error text must not be empty, and I name the file in the failure message so a bad case can be traced. If it succeeds, I count it and hand the movie to `verifyMovie` with `smallKit()`, the same kit the other tests use. That helper lives in the test support code and presumably reports its own problems, so an accepted movie whose steps misbehave still fails the test. A crash inside either call fails the whole binary, which is the main thing the corpus is meant to catch.

The tricky part is a missing or empty corpus folder. `entryList` would return nothing and the loop would pass silently, so I assert that more than 10 files are present before the loop. Failing to open a file is also a hard assertion, not something to skip. I print how many files were read and how many were accepted as movies. That count is informational only and not asserted, because a stricter reader could reasonably move files from accepted to refused. `std::printf` needs `<cstdio>`, which this file doesn't include directly, so I should check whether it arrives transitively or add it. `QDir` is a new include here.

While I'm in the file I'm also bringing it in line with the formatter. Long `withChange` lambdas and `applyPresentationChanges` calls get wrapped at a narrower width, and the `refused` action table goes one entry per line. The Qt, standard and gtest includes become one sorted block, and the stray line break in the `EXPECT_EQ(o, u"close"_s)` streaming is joined. The same reflow applies to the reader source, the layout and design test tables, and the font-family code elsewhere, probably from one formatter run. None of that should change behaviour; it is whitespace and include order only.

The new test pins down three things: the corpus is present and non-trivial, no input makes the reader crash or return an empty error, and every accepted input survives `verifyMovie`. Deciding whether a given corpus file ought to be accepted is left to the hand-written `MovieFormat` cases.